Several hardening tests start the tool in a child process and then block waiting for it to exit, with no time limit. If a run hangs on a signal, a concurrent write, or an input that changes mid-run, the whole test suite just sits until the outer harness kills it. That leaves no clue about which run hung or how far it got. Each spawned run should get a bounded wait. A run that overruns should be stopped and reported as a test failure, with its captured messages included, so a hang shows where it happened.

Right now `StoppedRunsLeaveNothing`, `ConcurrentRunsToOneFileEachWriteAWholeFile` and `AGltfInputChangedDuringTheRunIsRefused` each call `waitpid(pid, &status, 0)` wrapped in `ASSERT_EQ`. That call blocks until the child exits. If the child deadlocks, say while it handles a signal or contends for the same output file, the test process never returns. The suite-level timeout then fires, and its report names no run and shows none of the child's log.

I'll factor the waiting into one helper next to `spawn`. It polls `waitpid` with `WNOHANG` every 50 ms until a deadline, with a default of 240 seconds. If the child has not exited by then, the helper sends `SIGKILL` and does a blocking `waitpid` to reap it. Reaping matters so no zombie is left behind and the status comes back filled in. It then records `ADD_FAILURE` with the child's log contents when a log path was given. I'm choosing `ADD_FAILURE` over a fatal assertion because the helper returns a value, and gtest's fatal asserts only work in void functions. A non-fatal failure also lets the rest of the test keep reporting. A `SIGALRM` or `alarm`-based timeout in the parent was another option, but it would interact badly with tests that are themselves sending signals. Polling keeps things local and simple.

The old `ASSERT_EQ` checked that `waitpid` returned the expected pid. In the new loop, the success path returns only when `waitpid` returns that pid. An error return of -1 would just keep polling until the deadline, then go through the kill-and-report path. That seems acceptable, since the failure still surfaces. `StoppedRunsLeaveNothing` has no log file for its spawned runs, so there the helper gets no path, and the failure message is just the timeout notice with nothing after it. The concurrent test passes each run's log path, and the changed-input test passes its single `log`. The helper needs `readBytes`, `kill`, `SIGKILL`, `std::this_thread` and `std::chrono` in scope. Those are probably already included, since the tests use them, but I'll check.

Every caller then uses the returned status exactly as it did before, so the existing exit-code expectations stay unchanged. No new test is needed. The helper's effect only shows when a run hangs.